The random operand generator in the test harness does not produce the same values on every compiler. In a few of its cases, the order in which it draws from the generator depends on how the compiler evaluates an expression. As a result, a given seed can yield different test operands on different builds. I want the draw sequence to be fully determined, so seeds reproduce identically across compilers and platforms.

In Operande, the EtenduQuelconque case passes g() and g.sous(0x8000) as two arguments of the same Valide call. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the significand first and another may draw the exponent first. Each value then comes from a different position in the stream. DemiDouble has the same problem inside one expression: it bitwise-ORs g() with bas[g.sous(...)], and the operands of | are unsequenced, so either draw may happen first. In both cases the operands a seed produces depend on the compiler, which defeats reproducing a failure elsewhere. The BornesEtendu line looks similar but is fine. The ?: operator sequences its condition before the chosen branch, so g() & 1 is always drawn first.

The fix is to take one draw per statement. I store the significand in a local before the call or OR, and I add a short comment so nobody folds it back into one expression. I keep the order that the natural reading implies, significand first, because that is the order most compilers probably already use. I should still check other cases in this function, and other generator helpers, for the same pattern. A useful test fixes a seed and checks that the exact operands match expected values on every build.